When PATHEXT is too long to fit the fixed buffer used to read it, the value is silently discarded and treated as empty. Any value, whatever its length, should come through intact, because the link-opening code probably relies on it to recognise executable targets.

Today PathExtVariable reads PATHEXT into a 1024-element wchar_t array. If GetEnvironmentVariableW reports a length that is not below the array size, the function returns an empty string, so a long value is lost entirely rather than truncated. Making the array larger would only move the limit. Instead, I ask for the required size first by passing nullptr and 0. That returns the size including the terminator, or 0 when the variable is unset. If it is 1 or less, I return empty. Otherwise I allocate a wstring of that size and read again.

The second call can return a value that is not below the room I allocated if the variable grows between the two calls. In that case I resize to 0, which matches the old empty-on-failure behaviour. Otherwise I resize to the returned length to drop the terminator. std::size is no longer used, so the <iterator> include can go. A test should cover three cases: a PATHEXT longer than 1024 characters comes back whole, an unset variable yields an empty string, and an ordinary value is unchanged.